The merge command-line tool reads its input files (local, remote, ancestor) one character at a time through a stream iterator, and that costs about a tenth of a merge's time. It should read each file in one go, the way the sync engine does, so merges run faster.

Today `read` builds `Bytes` from a pair of `istreambuf_iterator<char>`, one character at a time. It then reports success if the stream is still good or at end of file. Each byte goes through the streambuf one by one, and the vector probably grows in steps. The task puts this at a tenth of the merge. A bigger buffer on the same iterator would not remove the per-character overhead. So I open the file at the end with `ios::ate`, take the size from `tellg`, resize `out` once, seek back to the start, and do a single `read` into `out.data()` through a `reinterpret_cast` to `char*`.

The edge cases change. A file that fails to open now returns false right away. A negative `tellg` also fails. An empty file resizes to zero and reads zero bytes, which should still leave the stream good, but I want a test to confirm it. The `<iterator>` include goes away.

Tests should cover a normal file read byte-for-byte, an empty file, and a missing path returning false.